Circuit exposes its instruction list, qubit count and classical-bit count as public mutable fields. Any caller can push unchecked instructions or change the register sizes and bypass the builders' validation. Circuit's state should be readable but not writable from outside, and these QASM tests must still compile and pass.

Today Circuit has three public fields: instructions, num_qubits and num_classical_bits. The builders check qubit indices and the classical-bit limit, but nothing stops code from writing to the vector directly. One test even builds a circuit by pushing a conditional instruction straight into it. The fix makes the state private, behind const accessors of the same names. That turns every read into a call, including the ones in these QASM tests: the loop over toffoli.instructions and the index into r->instructions.

I considered keeping the fields public and trusting callers. But the MAX_CLASSICAL_BITS bound only holds if every path goes through checked code. The OpenQASM reader needs to preset declared classical registers, so create takes an optional classical-bit count rather than having the reader mutate the field. In these tests the change is a mechanical rename to calls. The existing checks still apply: the ccx expansion equals toffoli, and parameter values stay exact.